The iotest helpers still carry a scratch-directory utility built on POSIX mkdtemp that creates a temporary "qvio-" folder, writes files into it and deletes it afterwards. It should go away so the shared test helpers hold only image and pixel utilities.

Right now TTempDir's constructor builds a "qvio-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, path_ simply stays empty. The destructor calls remove_all on a non-empty path and ignores the error code. Write joins path_ and the name with "/" and streams raw bytes through an ofstream, but it never checks whether the open or the write worked. Because of mkdtemp, this file is tied to POSIX. I am removing the whole class rather than hardening it, because it probably belongs outside these helpers or is no longer needed at all. PixelAt and the rest of the namespace stay as they are.

Other code has to follow. The TTempDir declaration in the matching header has to go. Every test that builds a TTempDir or calls Write needs to be found and switched to whatever it should use now. Includes that only this class needed, such as <filesystem>, <fstream> and the header for mkdtemp, are probably now unused. The best check is that the test targets build and link with no remaining references to TTempDir, and that the existing pixel tests still pass.